A finished run produces its "finished" JSON line in two places: directly from the run record, and from database rows (the unsent rows). The two outputs can differ. The record's line rounds `seconds` to milliseconds; the row-based line writes the raw value. Any field added to one writer has to be added by hand to the other. The same run should give the same final line whichever path writes it. We want one definition of the final-line format that both paths share, so the ledger's records stay consistent and comparable.

Today `RunRecord::ToJsonLine` builds its own Json object field by field. `FinalJsonLine(const RunRow&)` builds a separate one for rows. The database ledger owns a free function, `RunRowOf`, that turns a record into a `RunRow`, with the finish fields only when `final` is true. So there are two writers of the same line. They already disagree: `ToJsonLine` rounds `seconds` through `std::llround(seconds * 1000.0) / 1000.0`, and `FinalJsonLine` does not. They also set `event` and `run` at different points. Whether that changes the output order depends on the Json type, which I still need to check.

I want `FinalJsonLine` to be the only writer. It takes over the millisecond rounding (with `<cmath>`) and sets `event` and `run` first. `ToJsonLine` then becomes `FinalJsonLine(ToRow(true))`. For that, the record-to-row conversion moves onto `RunRecord` as `ToRow(bool final)`. It no longer sits in the database ledger, and its free declaration goes away. The record's header includes `ledger/RunRow.h`. `DatabaseLedger::Started` and `Finished` call `record.ToRow(false)` and `record.ToRow(true)`. The other option, rounding in both writers, keeps the duplication that caused the drift. Going the other way, from rows back to records, doesn't work because a row lacks the device identity a record carries.

Some details need checking. `ToJsonLine` used `Serial(identity)`, while the row sets `serial` from `EscapedSerial()` only when `serialBytes` is set. I need to confirm these give the same value, including null. `finishedAt` falls back to an empty string, but `ToRow(true)` always sets it from `time`. The `operator` key must still come from `person`. A test should check that a record's `ToJsonLine` equals `FinalJsonLine` of its row. It should also check that a `seconds` value with extra digits comes out rounded to milliseconds, and that `event` is `"finished"` with `run` present.